The monitor's rules for what happens when a server answers or times out cannot be tested on their own today. Deciding what to log, pop up, sound or mail is mixed into the controller's update and time-out handlers, along with friend announcements and alert snoozing. Those decisions should be checkable in isolation, without live queries, a tray, sounds or a mailer, so they can be covered by tests.

Right now the controller's private helpers do the work directly. serverUpdate and serverTimeOut call announceFriends, notify and notifyAbout (which logs but skips the pop-up and sound while a server's alerts are snoozed) and playSlot. mergeSettings is a public member. Each decision is tied to an effect, so testing a rule needs the whole controller. The alert-mail due check has the same problem: it read m_settings, m_inFlight and m_clock from AlertMail. It is becoming a free function that takes the settings, the row and the current time. The in-flight check is no longer in that function, so I still need to make sure some caller keeps that guard.

I want the rules in a separate StatusRules unit, and I am including its header here. The rules take a plain RuleInputs value, built by inputsFor from a server's settings and alert state. They return a StepOutcome. The controller keeps one small dispatch step that turns that outcome into log lines, pop-ups, sounds and signals to listeners. notify, notifyAbout, announceFriends, playSlot and mergeSettings leave the class. I need to check that nothing outside still calls mergeSettings. I am keeping dispatch as one side-effect sink instead of giving the rules callbacks, because a returned value is easier to assert on. Tests should check several things: snoozed servers still get logged but no pop-up or sound, the English log text is kept when the shown text is translated, and the mail timing follows the threshold and interval.